When a test machine is torn down, programs started inside it can keep running. A program that ends with the machine, the way an SSH client's session does, may then write into the machine's folder, such as saving a random seed into its settings folder, and recreate directories that teardown just removed. Stray folders are left behind and later tests can see them. Tearing down a machine should end everything that was started in it, so that once teardown returns, nothing from that machine writes into its folder or recreates it.

Today a TestMachine's teardown removes its root folder, but the processes it launched through SpawnAs are not tied to that teardown. A child that is still alive sees the folder vanish and goes on working. I want a test that models this: a new child, outlive_machine, takes the root as its one argument and drops an "outliving" file with its pid. It then polls every 10 ms, up to 12000 times, while root/machine.ini still exists. After that it creates root/putty and writes randomseed there, recreating the tree. The test spawns it as LocalSystem and waits up to 6000 polls for "outliving". It then destroys the machine through a unique_ptr reset, calls WaitChild on the client, and expects the root not to exist.

The fix belongs in the machine's teardown, which other files hold. Teardown has to end every process it spawned before it deletes the folder, or at least before it returns. Waiting for those children to exit on their own is wrong, because this one would wait up to two minutes and then write anyway. Deleting the folder a second time later only hides the race. Killing them, probably as a whole process group so that grandchildren go too, and reaping them before removal closes the gap.

Two things still need a look. If teardown reaps the child itself, the test's WaitChild on the same pid must still return cleanly and must not hang or fail. Spawning has to record every pid, or group, so teardown can find it. The test pins down the observable contract: once the machine is gone and its client has exited, the root folder does not exist.